The database consistency check today only works on a local database file. Desks are moving onto a database server, so a technician needs to run the same ledger checks against a server connection text without writing anything there. The tool that copies a desk's file onto a server also needs to check what it wrote before committing it.

Right now the header declares a single entry point, run(path, depth). It opens a file and raises DbError when the file is missing or unreadable. The checker behind it holds a raw sqlite3 handle, and its SQL leans on file-engine habits: COLLATE BINARY, and CAST of a text to INTEGER to test whether a column holds a number in canonical form. That cast is fine for the file engine, but the server refuses to cast text that is not a number. A failed statement on the server also spoils the whole transaction. So I'll write the checks once and let the checker swap in the few differing words for the server. Each server check runs in a savepoint that is rolled back if it fails, so the remaining checks still see the same snapshot. The server's own storage gets no check, because a client has none it could run.

In the header, the parameter of run becomes location, and the comment says a server runs in a read-only snapshot. I'll add runOnServer(Database*, depth) so the copy tool can check inside its open transaction before commit. I'll also expose openFileReadOnly so the copy tool can open the source file the same way the check does. That needs forward declarations for sqlite3 and Database plus an include of <memory>. Database also needs a server connection for reading that sets default_transaction_read_only. Tests should pin down several things: the canonical-number check rejects "07" and non-numeric text on both engines, one failing check reports NotChecked while the others still run, and the server connection writes nothing.